`torva check` can pass input that the run then refuses. A LOAD_TYPE of 2 or soil points out of depth order only draw a warning, and the check stops listing where the run would stop. Text that the run reads silently (a decimal comma, CPT rows beyond their count, a UTF-8 byte-order mark) gets no word at all. An empty CPT file passed as text also runs, while the same file passed by name is refused. The check should give the run's verdict and the run's message, list every problem, warn about misaligned records by record and line, and treat text and files alike.

Today the check sorts out-of-range values into two kinds. A value the run rejects is a problem. Some odd values, such as "2 1.0" on the load line or a soil point placed above the one before it, are only warnings, and `ok` stays true. The existing test pins that behaviour down: its name says the values are warned but analysed, and a comment on the LOAD_TYPE case says it is taken as compression. If the run refuses those values, then a check that calls them fine gives users the wrong answer before they ever run. The check is only worth having if it agrees with the run.

So I am turning that test around. Both cases must now give `ok` false, exactly one problem naming the item (LOAD_TYPE, SOIL_Z(3)), and no warnings. The extra message on the warnings assertion is streamed only when the assertion fails, so it never touches an empty vector. The broader promise, the same verdict and the same first message, belongs in a parameterized test over the bad-input catalogue. That test runs the check and ITORVA side by side. It skips cases that edit names.dat, because the check does not read that file. It also skips stops that only computing can find, the "is not a finite number" ones. The catalogue's EPILE message and the new range cases need to move with it.

The run stops at its first refusal, but the check should not. One input that breaks NUNIT and CLOSED_END on line 4 and the tension factor on line 35, together with a negative qc in the CPT file, has to list all four items in file order: NUNIT, CLOSED_END, TENSION_FACTOR, CPT_QC(1). I compare the whole vector of items, not a count, so that both the order and the completeness are pinned.

Some kinds of misalignment are read the way they always were, but the user should still hear about them. One is a decimal comma in a soil record ("28,5" on line 23). Another is a CPT table that holds more rows than its count says. The check should stay `ok` and give exactly two warnings. The first names "record 10b of soil point 7" and carries "odd.in, line 23:". The second names the CPT file and says "line 4: the file holds 1 row after the 2 rows counted". Matching on those substrings keeps the test tied to what the user sees.

A UTF-8 byte-order mark in front of either file should change nothing. I run the SI concrete example both plainly and with a mark on the input and the CPT text, then compare the title and the whole results JSON. The title is the line the mark would corrupt, so it needs its own assertion. The control file gets the same treatment elsewhere, along with clear messages for a folder and for UTF-16.

The last case is an empty CPT file. Run from files, an empty job.cpt gives result 1. The text API cannot currently tell "a file was given and it is empty" from "there is no file". It needs a way to say the file was given, and with that it must stop with the same message. Without it, an empty string still means an empty table and result 0. The test checks all three: the file run, the text run marked as given, and the text run with no file.